The live-run window proposes the run time that Close saved from an earlier run, such as 10 s, even when the whole record is much longer. Nothing tells the user that this run will stop early. The window should say so next to the run time box, give the length of the whole record, and keep that note correct as the user types.

Today frmRealDisplay shows txtRealRunTime filled from Options.FullRunTime when that is set, and otherwise from the record length. A leftover short value looks the same as a full one, so a user can start a 4000 s record that stops at 10 s and not notice. I'll add a caption, lblRunTimeNote, under the time row. It sits where the Com Status box starts now, so that box and the start-threshold captions below it move down. One place, takeRunTime, will set the run time in effect and refresh the note. The constructor, the text entry and Start all go through it, so the note can't fall out of step with the box.

Edge cases: a value equal to the whole record, and an empty box, both clear the note. Start reads the checker's own record length, so the note has to be worked out again there. The tests should pin the exact text "Shorter than the whole record (4000 s)", and check that it changes to 250 s after Start.